Converting large GAEB XML files with many items and text complements is slower and uses more memory than it should. Reading the caption, body and tail of each complement should cost no more than the text itself, and the written output must stay exactly the same.

`ZusatzTexte` walks a complement's parts with a range-for over `complement.children()`. For each ComplCaption, ComplBody or ComplTail it walks that part's pieces again with `part.children()`. `children()` probably builds a container of `XmlNode` wrappers on every call, so each complement with a caption, body or tail costs at least two collections that are only read once and then thrown away. In a file with thousands of items this adds up. The same pattern is being replaced in `PositionNeu` and `writeDetailText`, so this reader should follow suit. I walk the siblings directly instead: start at `firstChild()`, move on with `nextSibling()`, and stop at `isNull()`. That needs no allocation and keeps document order.

Unlike `PositionNeu`, nothing here is discarded while the loop runs, so I don't need to take the next sibling ahead of time. The `continue` for unwanted parts still advances, because the step sits in the loop header. The `hasChildNodes` guard stays. The lambda passed to `steps_.guarded` captures `part` by reference, and `part` does not change while that call runs.

A test should pin down that a complement with caption, body and tail still yields the same text. It should cover bodies written as several spans, as a paragraph, and as bare text, and it should check that the order is kept and that other child elements are skipped.